Listener::accept is called on every tick for every listening port, and it nearly always finds no connection waiting. Each empty call still costs the kernel a socket allocation and release. The idle check should be cheap, and accepting real connections must behave exactly as it does today.

Today Listener::accept goes straight into its loop and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on the listening fd. When nothing is queued, that call fails, and skipsOneConnection(errno) presumably sorts the failure out. Because this happens on every tick for every port, the common path pays for a kernel socket being set up and torn down for no result. A zero-timeout poll on the listening fd is much cheaper. If it returns 0 or an error, or POLLIN is not set in revents, I return false before calling accept4. The check goes inside the loop, so after an accept4 failure that skips one connection, the next pass looks at the queue again before trying another accept.

Edge cases: poll might report only POLLERR or POLLHUP without POLLIN. In that case I also return false, which seems right for a listener. A connection can also arrive and be reset between the poll and the accept4. That path falls through to the existing errno handling, so nothing new is needed there. The only other change in this file is including poll.h. A test should check that accept on an idle listener returns false, and that a pending connection is still accepted.